Today the JPEG writer opens and writes the picture file itself. That keeps the caller from choosing how the file is created: it cannot avoid clobbering an existing name or following a link. File errors also come out as JPEG errors without the system's reason. Writing the picture should be up to its caller, with proper output errors.

Right now WriteJpeg takes a path, fopens it with "wb", runs libjpeg through jpeg_stdio_dest, and on a failed compress or fclose removes the file and throws EJpegError. Because of that, the file handling is buried in the encoder. The reader is moving to creating picture files as new files, never following a link, with a "-2", "-3" suffix when a name is taken, and to reporting write failures as EOutputError. That cannot happen while the encoder opens the file. So I turn the function into EncodeJpeg, which returns the bytes. Compress gets jpeg_mem_dest, and the malloc'd buffer is copied into a vector and freed with std::free. Compress keeps no destructors, so the long jump stays harmless.

The header drops <filesystem> and adds <vector>. Every WriteJpeg caller needs a look so that it passes the bytes to the new file helpers. Tests should check that the output starts with FF D8 and that bad sizes or component counts still throw EJpegError.